In the reference host, the work plane is a public array that anyone can write into, including the test that writes into it to mimic host scripts. Because the plane can change behind the host's back, every plane-to-world or world-to-plane conversion first compares all six values against a saved copy before it trusts the rotation. A 3D paint converts every vertex this way, so the check runs once per vertex. The plane should change only when it is set, and it should still be readable. A host that has never been given a plane should convert as though the plane were the world.

Today `ReferenceHost` exposes `double plane[6]` publicly. `SetWorkPlane` only copies the six values into it. Both `PlaneToWorld3D` and `World3DToPlane` call the private `PlaneMatrix()`, which holds three mutable members: a flag, a copy of the last plane and the 3x3 rotation. It compares `plane` with the saved copy by bits using `memcmp`, so NaN and -0 count as changes. When anything differs it calls `PlaneRotation` again. The test `ConversionsFollowEveryChangeOfThePlane` writes `host.plane[1]` directly to prove that this detection works.

That check exists only because the array can be written from outside. In a 3D paint, `World3DToPlane` runs once per vertex, so every vertex pays for a six-double compare and an out-of-line call, just to guard against a write that ought not to happen. The better fix is to stop allowing that write. I make the plane private as `m_plane` and add a const accessor that returns the array by reference, so readers keep indexing it as before. `SetWorkPlane` then becomes the only way in, and it calls `PlaneRotation` right away. With a single writer, the rotation never goes stale, the mutable cache state goes away, and the conversions read `m_matrix` directly. I also move `World3DToPlane` into the header as an inline function, in the same way `WorldToScreen` already is, because it is the per-vertex one. I could keep the cache and only speed up the compare, but the test for staleness would still run on every vertex.

The constructor needs care. If nothing calls `SetWorkPlane`, `m_matrix` is left uninitialised, so the constructor has to run `PlaneRotation` on the zero plane itself. The rotation then comes from the same function that `SetWorkPlane` uses and is not a hand-written identity that could drift from it. With zero angles, cosines of 1 and sines of 0 should probably give an exact identity, so a fresh host should return a point unchanged. NaN and -0 no longer need special treatment, because whatever gets set is worked out once, at the moment it is set.

Other code has to change as well. The `GetWorkPlane` case in the dispatch `Invoke` reads the array directly and has to go through the accessor. So does the `setWorkPlane` check in the `HostScript` test. The old test comment claims that host scripts write the plane directly, so I still need to search the project for any other writer of `plane`. Each one has to move to `SetWorkPlane`, or it will no longer compile.

The test should pin down four things. First, a new host with no plane set converts (10, 20, 30) to itself. Second, setting a tilted plane changes the result. Third, setting the same values as a second, separately built host gives results equal to that host's. Fourth, setting the first plane again gives back exactly the first result. The conversion helper takes the host as a const reference, so it works for both hosts. The existing round trip through `PlaneToWorld3D` stays as the check on the other direction.